Pressing Connect in the settings dialog freezes the whole UI while the query window loads its lists, which is also when it connects. The load should happen off the GUI thread. A failure or a cancel should show its message and bring the settings dialog back with the values as typed, so the next connect starts fresh.

Right now Startup::showQueryWindow creates the frmLogin and calls Form_Load synchronously. When that returns an error, it deletes the window, resets the unique_ptr session so the connection closes, and shows the message over the dialog. Because all of this blocks the GUI thread, nothing can repaint or be cancelled during a slow connect. With the session now running jobs on its own worker, Form_Load only starts the work and reports back through a loadFailed signal. Startup therefore has to handle the failure asynchronously in a loadFailed handler: hide the window, deleteLater it, and show and activate the settings dialog again.

The tricky part is lifetime. A job still running may hold the session, so mSession becomes a shared_ptr, which lets a job keep the Session alive. I also move it into a lambda that fires on the window's destroyed signal, so the session outlives the deferred delete. If the connect is still under way, it finishes on its own and the result is discarded. I'll add connecting(), which reports whether the window is loading, so tests can wait on it. Those tests should wait until connecting() is false, process events so the deferred removal runs, and then check that the window is gone, the message was shown, and the dialog is visible.